Stopping the HTTP server can hang for the full request time-out when a client has connected but not finished sending its request head. The listener sits waiting on that silent client. Stop should drop such a client at once, while a response already under way is still finished. The next start must not be affected by the earlier stop.

Today stop() sets m_stopRequested, signals the listener through the m_wakeHandle eventfd, and waits for the thread. The eventfd only interrupts the wait for a new connection, though. Once CHttpClient::handleConnection is inside readHead, the listener is polling the client socket alone, bounded only by timeoutMs. So a client that sends "GET /" and goes quiet holds up stop for the whole time-out. I don't want to shorten the time-out or forcibly close sockets from another thread. The better fix is to give readHead an optional cancel descriptor that it polls next to the socket. The server already owns an eventfd that becomes readable on stop, so I will expose it as stopHandle(). It is -1 before the first start, which readHead treats as "no cancel". A new HeadReadError::Cancelled makes readHead drop the client without answering, because no response was ever promised.

Testing this needs a way to know the connection was actually accepted before calling stop. I will add an atomic m_accepted counter, exposed as connectionsAccepted() and bumped in serveUntilStopped. The test starts the server with a very long time-out, sends a partial request, and waits for the accepted count to reach one. It then checks that stop returns promptly and that the client reads nothing back. Finally it restarts the server and serves a file, to pin down that the eventfd left readable by the last stop is reset or recreated on restart. That part of start still needs a look.